When the screen-cast watchdog fires, it reports the failure using the stored timeout reason, passed by reference. If anything that reacts to the failure ends or tears down the session, that reason string can be overwritten or freed mid-report. The watchdog timeout should report its reason reliably.

Right now the watchdog timeout lambda calls fail(watchReason_) and passes the member directly. fail probably takes a const QString&, and it emits failed(), which reaches outside code. A receiver of that signal may stop or restart the capture. That would reset or reassign watchReason_, or it could even delete the PortalScreenCast. Then the reference fail holds points at a changed or destroyed string while fail is still using it. The fix is to copy the reason into a local before calling fail. The copy is cheap because QString is implicitly shared, and it needs no change to fail's signature.

I could make fail take its argument by value instead. But other callers pass temporaries, and I'd still need to check what fail does after it emits. A reentrancy test should arm the watchdog with a known reason. It should connect a failed() receiver that clears or reassigns the reason, then check that the reason emitted matches the armed one.